The cash box list and the operator list are built from list-widget items that store their texts when they are added. Each cash box row carries its own decoded cash box. On a language switch, every row's detail line and spoken text has to be set again by hand. The wanted outcome is that both lists always show and speak each row in the current interface language without that step. The decoded cash boxes should still be freed when the list is replaced. Tests and the fuzz harness should still be able to fill the lists directly, as a refresh would.

Today each cash box row is a `CashBoxListItem`, a `QListWidgetItem` that owns its `TKKMObject` through a `unique_ptr`, so clearing the `QListWidget` frees the cash boxes. Its `retranslate()` writes the detail line and spoken texts again, which means the texts live inside the item. Every language change has to walk the items, and a missed call leaves stale text. The operators page has the same shape: plain items that store a detail string under `DetailRole`.

My plan is to make the rows a `QAbstractListModel` and show it in a `QListView`. The model holds a vector of `unique_ptr<TKKMObject>`. `setCashBoxes` replaces that vector inside a model reset, so the old cash boxes go away with it. `data()` builds `rowText` and `rowDetail` only when asked. It answers `DetailRole` only when the detail is non-empty, which keeps the delegate's single-line case. `Qt::AccessibleTextRole` joins the two texts.

`languageChanged()` then only has to emit `dataChanged` over all rows, as the operator model does. It must skip an empty list, because `index(0)` to `index(-1)` is not a valid range. `cashBox(row)` returns null for a row that does not exist, including negative rows, so callers holding a stale index do not crash. I considered keeping `QListWidget` and calling `setData`, but that still stores the texts in the item. The model has to keep the whole decoded cash boxes, not just texts, because the page needs the object behind the selected row.

Other code has to follow. The cash box page must create the model and a `QListView` named `lbxCashBoxList`, and anything reading `currentItem` probably needs to switch to indexes. The header no longer needs `QListWidgetItem` or nlohmann/json. The fuzz harness should go through `setCashBoxes` and ask for the accessible text of every row. The eliding test should fill the model and measure with `visualRect`, to pin down that a huge name still draws as a cut row and does not scroll the list sideways.